Several Word save-and-reopen tests (tables, borders, tables of contents, form fields, notes, mail merge) each carry their own copy of the same loop. That loop saves in four formats, closes the document, reopens it and checks it. The tests should share one definition of the formats and that round trip, so they stay consistent and are easy to extend.

Today the tables test builds its own vector of name/format pairs: uno.doc as 0, dos.docx as 12, tres.htm as 8 and cuatro.rtf as 6. For each pair it calls SaveAs under C:\Docs, closes the document, opens the file again through docs and runs check() inside a SCOPED_TRACE. The other test files repeat this almost word for word. Some put SCOPED_TRACE after the reopen, and some use the Variant returned by Open while others ignore it. The shared fixture header is gaining kMainSaveFormats and reopenedInEachFormat. The helper takes the app and a callback that gets the reopened document and the file name, and it does the tracing and gets Documents itself.

Here I replace the loop with a call to the helper. The lambda ignores both arguments and just calls check(), which reads through doc(app) on its own. I keep the formats as a list passed in, not fixed inside the helper. That is probably so tests that need every save format can pass a longer list. The tables test should go on asserting the same properties after each reopen. Its trace now comes from the helper, and the window check that follows stays unchanged.